On systems where a backslash is an ordinary filename character, a file like "x\y.jpg" is treated as "y.jpg". Opening it in the viewer selects the wrong file. Copying or moving it into a category targets the wrong destination name. The whole name should be used everywhere.

CatMoveCopyFile takes the name from FileNamePart(source) and joins it onto the category folder to build the destination. TFormViewer::OpenPath searches the file list with the same helper, and the dupe panel's file-name label uses it too. FileNamePart apparently treats a backslash as a separator. So "x\y.jpg" shrinks to "y.jpg", and the move or copy aims at the wrong name. That name may already belong to another file, with the overwrite logic deciding what happens next. I'll switch every caller to PathFileName, which is meant to split on the real separator only. It probably comes from sorter/dupe_lookup.h, so that header gets included here. I still need to check whether any other FileNamePart callers remain.

A test should put "y.jpg" and "x\y.jpg" in one folder, open the second, and expect CurrentPath to return that exact path. The move and copy paths deserve a similar check: the destination must keep the backslash in its name.